Two things the Qt screen gets wrong today. Label and text-picture texts should follow the usual platform rule for '&', where "&&" shows one '&' and "&R" shows R underlined with no '&' visible. Screens made for that platform rely on this, and they look wrong when the rule is ignored. Also, clicking a switch or numeric-setting button gives no visible sign until the PLC answers and the page repaints. The button face should look pressed at once and stay that way until the next repaint.

The Qt canvas draws the text of labels and text pictures in draw_text_in_rect, transparent and clipped to the rectangle. It probably passes the text straight to QPainter without any mnemonic handling, so "A&&B" shows both ampersands and "&Run" shows a literal '&' in front of the R. The screens were authored against a platform whose static texts treat '&' as a prefix character, so the Qt port has to reproduce that. I am also recording the rule in the comment on the Canvas interface, so that every implementation knows draw_text_in_rect carries it.

For the pressed look, the input code is starting to call a new Canvas::draw_pressed on the face rectangle of tags that have a button face and a pressable action. It also sets pressed_drawn, so that a later repaint restores the face. Canvas gets a default no-op, which leaves the null canvas untouched, and the recording canvas logs the call. The Qt canvas needs a real version. I choose to XOR the pixels with 0x00FFFFFF instead of drawing a separate pressed bitmap or re-rendering the tag. Inverting needs nothing from the tag's style, it shows right away, and the next ordinary repaint erases it. Doing it twice restores the original pixels, which also makes the behaviour easy to check.

The edge cases follow the canvas's existing conventions. The rectangle's right and bottom edges are exclusive, like the other Rect uses, so the column at right and the row at bottom must stay white. The rectangle can come from file coordinates that are clamped only to kCoordLimit, so a huge rectangle has to be cut down to the image and must not overflow. An inverted rectangle, with left greater than right, must count as empty and change nothing.

The ampersand test draws "A&&B" through the canvas and compares the image pixel for pixel with a plain QPainter drawing of "A&B" in the same rectangle and alignment. For "&Run" an exact match is too brittle, because the underline is not in the reference. So I measure instead. The rightmost ink above the baseline must match plain "Run" within one pixel, which shows no '&' was drawn. Plain "Run" has no ink from the baseline to the descent, while the canvas version must have at least three dark pixels there. That ink must end before the left edge plus the advance of 'R' plus one pixel, so the underline covers only the R.

The pressed test tags a button at (10,10), 64 by 32, and reads a face pixel. It presses Rect{10,10,74,42} and expects that pixel XORed with 0x00FFFFFF, with pixels at x=74 and y=42 still white. It then presses a rectangle spanning minus to plus kCoordLimit, followed by an inverted one. The face pixel must return to its original value: the huge rectangle inverted the whole image back and the inverted one did nothing.